An open contour part whose last point lands back on its first point, a closed loop stored as a line, is reported as self-intersecting. The last and first edges meet at that shared point, but that meeting is the loop closing, not a crossing. Such parts should pass the self-intersection check.

Today IsContourPartSelfIntersected lets consecutive edges meet only at their common vertex, and any other contact between edges that do not follow each other counts as self-intersection. For an open part, the last edge and the first edge are not neighbours. When the part ends where it starts, those two edges touch at the start/end point, and the check flags a loop kept as a line as broken. The fix is to treat that pair like consecutive edges when the part is open and its end point coincides with its start within anEpsilon. They may then share only that single vertex. Overlapping along a stretch or meeting a second time should still be rejected.

The doc comment has to state this exemption. The implementation probably needs its pair-skip logic looked at, including how it handles short edges near the ends, since edges shorter than the tolerance are skipped. Tests should cover several cases: an open square whose end point returns to its start passes; the same loop folding back over its first edge fails; and a figure-eight that closes the same way still fails.